The page control tests repeat themselves. The suite for disabled pages and the suite for page changes each declare their own case struct, and the two are identical: a name plus an action on the fixture. Each test body also copies the same four lines that parent the control to a window, size it, show it and wait for it to become active. Keyboard and wheel input need that active window. I want one shared description of "a way of asking for another page" and one shared setup step. The test cases and their names must stay exactly as they are, so the two suites cannot drift apart.

Right now there are two parameterised suites over the same Fixture. DisabledPage is parameterised on RefusalCase and PageChange on ChangeCase. Both structs hold a const char* name and a std::function<void(Fixture&)> ask, and nothing else. Both test bodies start the same way. They declare a local QWidget window, reparent f.control into it, resize it to 320 by 220, show it, and assert QTest::qWaitForWindowActive. The active window matters because several of the requests are key clicks or a wheel event, and those only arrive when the window has focus. Nothing here is broken. The problem is duplication, and it invites drift: if someone adjusts the size or the wait in one suite and forgets the other, the suites stop testing under the same conditions.

For the setup, the natural home is a member function on Fixture, next to the existing code that already waits for the window to be exposed. The window has to live in the test body, because it must outlive the request and the assertions. So the helper takes it by reference and does not own it. The helper reparents the control, resizes, shows and asserts the window is active. A comment on it will say why an active window is needed, so nobody later trims it back to an exposed-only wait.

One subtlety is that an ASSERT_TRUE inside a void helper ends only the helper, not the test. If activation fails, the test carries on and probably fails again on its own expectations, but the first failure is still recorded. The fixture already asserts in the same style for exposure, so I am keeping to that pattern rather than adding HasFatalFailure checks at each call site.

For the cases, I am merging the two structs into one type that describes a single way of asking for the second page. It serves as the parameter of both DisabledPage and PageChange. The old comment "every way of asking for a disabled page" now belongs on the DisabledPage class, and the new struct gets its own short comment. The page-change comment stays on PageChange. I could have made the struct a template, or built a shared TEST_F-style base class, but neither buys anything here, since the suites differ only in what they assert afterwards.

The two name generators differ: DisabledPage uses qv::test::RowName() and PageChange uses an inline lambda over info.param.name. Both only read the name field, so both keep working with the merged type, and I am leaving them as they are to keep this change narrow. The order inside each body must not move. DisabledPage disables pages[1] only after the window is shown. PageChange calls f.control->setFocus() after the helper, because the ctrl_tab, ctrl_page_down and accelerator requests depend on the control having focus in an active window. The lambda bodies themselves stay exactly the same; only the struct name in front of them changes, with the indentation adjusted to match.

No new behaviour needs pinning down. What matters is that both instantiations still produce the same set of test names and the same outcomes: five refusal cases for disabled pages and eight input cases for page changes. I will rebuild and run both suites to confirm that every case still runs under an active window, and that nothing drops out through a naming clash.